The chart tests read as long runs of single-field checks. The bar chart symbol test checks maxValue, verticalBars, showAxes and the other parameters one line at a time, and then also asserts bar heights from the layout, which is not what it is about. The chart geometry test does the same for rowWidth and zeroLineFraction. I want these tests shorter and focused, each checking one group of related values in one comparison, while keeping the same coverage of the copied parameters, row widths, zero-line fractions and depth offsets. The tests should be quicker to read and to keep up to date.

The test MakeBarChartSymbol.CarriesValuesTheDialogsOwnSymbolsAndTheParameters checks the symbol identities first. It then runs eight separate EXPECTs on the chart's parameters. The last of them carries a message saying that thickness is copied even with 3D off. After that it builds a host::BarChartLayout through host::barChartLayout and checks three bar heights: 36 for bar 0, 0 for bar 1 and 18 for bar 2. ChartGeometry.RowHalfDiagonalAndZeroLine has a similar shape. It makes three rowWidth checks, two halfDiagonal checks, four exact zeroLineFraction checks, and checks depthOffsets for both off and on, keeping the off result in a local variable.

The parameter checks are one idea: the made chart carries the dialog's parameters. So I compare them as a whole. I put the eight fields in a std::tuple and compare it with a tuple of the expected values. The comment about thickness becomes a plain comment above the line. On a mismatch gtest prints both tuples, which is enough to find the bad field. The layout height checks test layout computation, not what the symbol factory copies, so I drop them from this test. Whether the layout tests already cover the zero-height bar and the scaled heights still needs a look, so no coverage is lost. A helper struct or matcher would be another way to group the fields, but that is more code than a tuple for one use.

In the geometry test I group the three rowWidth results into one tuple, 20.0, 6.0 and 0.0. I group the four zeroLineFraction results into another: 0.0, 3.0/13.0, 1.0 and 1.0. The comparisons stay exact, as they are now. That is deliberate for the 3/13 case, which should come out as that same quotient. The halfDiagonal checks stay as EXPECT_DOUBLE_EQ because their values come from a square root. The depth-off check becomes a direct check on depthOffsets(false, 4).dx. The depth-on checks, EXPECT_NEAR on dx and dx equal to dy, keep their form. Since the test also covers depth, I rename it to RowHalfDiagonalZeroLineAndDepth.

The tuples are built with class template argument deduction, so the file needs to include the tuple header. I write the expected values as doubles such as 10.0 and 6.0 to match what I take to be double fields. Tuple comparison works element by element, so if any field turns out to be an integer type it still compares correctly. The bools stay as true and false. One thing is lost: a single failing field no longer gets its own line or custom message, such as "thickness is copied even with 3D off". I accept that for the shorter form.

The tests should still pin down everything that matters. They should check that the symbols are the same objects and not copies, that every parameter is copied including thickness with 3D off, and that background stays unset. For geometry they should check each rowWidth and zeroLineFraction value exactly, including the degenerate ranges (0, 0) and (-5, -5) giving 1.0, and that depth offsets are zero when off and equal diagonal offsets when on.